The control-character input test picks the conversation whose search matches "Wanjiku". Replies are now allowed only while the customer's 24-hour window is open, so the test's reply checks would be refused for the wrong reason. The test needs a conversation where a reply may still go.

Today the test finds the conversation by searching conversations for "Wanjiku" and takes the first item's id. Conversations now carry a last inbound time and a `window_expires_at` 24 hours after it. The sending tests in the conversations suite now have the customer write in before any free-form reply, which suggests replies outside that window are refused. If the Wanjiku conversation's window has closed, a body with control characters could be rejected by the window rule and not by input validation. The test would then pass or fail for a reason it does not mean to check.

I could have the customer write in first, as those tests do. But this test is about input checks, and I'd rather not add a new message to the seed data. Instead I list up to 100 conversations and take the first one whose `window_expires_at` is a string later than the app clock's current time, formatted with `iso_time_ms`. Both values are ISO strings in the same millisecond form, so comparing them as strings works. A null window, meaning the customer never wrote in, is skipped. If no seeded conversation has an open window, `conversation` stays empty, and the seed data probably needs a look.